Under ThreadSanitizer, CloudInboxWatcher's off-thread look at which files are open for writing probably produces data-race reports the sanitizer cannot tell apart from real ones. Sanitized runs should show only real races, so this work needs to come up clean without changing what the watcher does.

Today m_writersLook hands filesOpenForWriting to workPool() through QtConcurrent::run. The lambda captures a copy of the QSet of FileIdentity on the window's thread, and a pool thread then reads it. The hand-off goes through Qt's thread pool, which is probably not instrumented. If so, ThreadSanitizer cannot see the ordering between the capture and the read, and likely also the returned result, so it reports a race that cannot happen.

A blanket suppression for Qt's pool would also hide real races, so I would rather mark the hand-off where the work is queued. I'll wrap the task with the shared helper from platform/ThreadSanitizerHandOff.h, which the other pool call sites are adopting too. The work, the pool and the future callers get stay as they are, and only the callable changes. Sanitized builds are much slower, so some test waits need longer bounds that still end as soon as the work finishes. A test should run the watcher's scan under the sanitizer with no reports and the same delivery as before.